In the gesture wizard, picking a shape from the examples menu should be treated like drawing it: checked against the gestures already listed. Starting a new binding after editing one should not let it reuse the edited binding's gesture. Otherwise duplicate gestures can slip through.

Today the examples menu built in ShapeExamples calls SetGesture directly with the chosen shape. That probably takes a different route from a gesture drawn in FrameGestureEdit1, so the example may skip the check against listed gestures that a drawn shape gets; I still need to confirm what SetGesture does. I will add a private ExampleShape helper instead. It sets fGesture, pushes the shape into FrameGestureEdit1 and calls Mirror, so only the editor changes and the normal check follows. I prefer this to adding a conflict check inside SetGesture, which may have other callers that expect its current behaviour.

The second cause is fGestureBeforeEdit. It marks the edited binding's own gesture, which that binding may keep. NewGesture sets editMode to false but leaves this field as it is, so after an edit a new binding can inherit that stale exemption. I will clear it in NewGesture and note on the member that it is empty for a new binding. Tests should cover an example shape that is already listed being flagged, and a new gesture after an edit that reuses the edited binding's gesture being rejected.